The command-line test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code uses. Short helpers are crammed onto a single line. Access specifiers sit flush left. Include blocks and using-declarations are grouped and ordered differently from file to file. This makes reviews noisy: anyone who runs the formatter on a test file picks up unrelated whitespace churn. I want the test files brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The QR import test file shows the problems clearly. Several statements reach or pass about 100 columns:
- the `export_link` loop that percent-encodes `+` and `/`;
- the temp-directory pattern in `SetUp`;
- the `picture(...)` calls;
- the long `EXPECT_EQ` comparisons against stderr and JSON output.

`text()` is a one-line function body. `protected:` in `QrImportRun` starts at column zero, and a blank line separates the gtest/gmock includes from `<openssl/evp.h>`. The other test files show the same pattern. In the token tests, `token_fixture.hpp` sits alone above the `pavon7/...` headers. In the offline tests, the using-declarations are not in the order the formatter wants.

None of this is a bug. It is drift. These files were probably written by hand, or under looser settings, before the formatting rules were applied consistently. So the task is mechanical, and I run the formatter over the test sources rather than reflowing lines by hand. Hand edits would just drift again and would not settle questions like where a wrapped ternary aligns. The formatter answers those the same way every time. For example, the encoding ternary becomes one branch per line with the `?` and `:` columns aligned.

Some things stay fixed. Every string literal keeps its exact bytes. Where an expected message is already split into adjacent literals, such as the two "Skipped" lines or the `--qr-pick` listing, it stays split at the same points, and only the call's argument layout moves. Raw-string regexes are not broken. The profile-description regex in the program test stays one long line even after wrapping, because the formatter won't split a raw literal. I accept that rather than rewriting the pattern.

Include reordering needs care. In the token tests, `token_fixture.hpp` moves into the same block as the `pavon7` headers and sorts after them. That only works if the fixture header is self-contained and doesn't depend on being included first. It probably is, since it gets built on its own in other translation units, but I should confirm it still compiles in that position. In the QR test file, removing the blank line puts `<openssl/evp.h>` in the same block as gmock and gtest. Alphabetically it already falls after them, so nothing moves there.

The using-declarations in the offline tests get reordered. `run_pavon7` now comes before `RunOptions`, which suggests a case-insensitive comparison. This is harmless because they are independent declarations. Designated initialisers like `RunOptions{.close_stdout_early = true}` only wrap and keep their contents.

No new test is needed, because nothing the tests assert changes. What has to hold:
- The suite builds and passes exactly as before.
- The QR tests still get exit code 1 and the same skip/choice messages.
- The picked account still prints an 8-digit code "valid for 1s".
- Reading the changes as a whole shows only whitespace, line breaks and ordering.
- A formatter dry run over these test files comes back clean, so later edits don't reintroduce the churn.